The test suite breaks when several test sources end up compiled into one translation unit, as a unity or jumbo build does. Some test files define small file-local helpers with very generic names, such as the widget-placement helper in the screenshot test and the line-edit text reader in the schematic window test. Once those files share a unit, the helpers collide or overload each other unexpectedly. Every test file's private helpers should have names that cannot clash across the suite. The suite should build in either mode, with no change to what the tests check.

The screenshot test keeps a helper in its anonymous namespace, `placeIn(QWidget *item, QWidget *window)`, that maps a widget's origin into the window and returns a QRect of its size. `WindowsOnTheDisplay` calls it many times to check layout. It confirms that the menu bar sits above the project name field, that the three model lists run left to right between the name field and the component description, that the project attributes OK button is below the notebook, that the run table is left of the compute button, and that the hard copy button is below the plot box. The schematic window test has a similar helper, `text(QorDialog *, const char *)`, which reads a QLineEdit by item name or returns "<missing>".

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test .cpp files into one unit, which is probably what is happening or planned, every file's anonymous namespace turns into the same one. Two helpers with the same name and signature then become a redefinition error. A worse case is two helpers with the same name but different parameters. They quietly become overloads, and a call can resolve to the wrong file's helper without any error. Names as generic as `text` and `placeIn` are exactly the kind that recur across test files.

I could move each file's helpers into a named namespace of its own, or wrap each test file's contents in one. But that changes the structure of every file and puts a qualifier on every call. Giving each helper a name prefixed with its file's subject is smaller and clearer. In this file the helper becomes `screenshotPlaceIn`, and in the schematic test `text` becomes `schematicWindowText`. The behaviour of each helper stays exactly the same, and only the name and its call sites change.

The longer name pushes several call sites past the line length the file seems to follow. So I break those declarations after the `=`, or after the opening parenthesis where the argument is itself long, as with the OK button lookup in the attributes dialog. The short calls, such as the one for the model list `l` and for `runs->table()`, still fit on one line. This is only formatting, and the asserted comparisons stay untouched.

Other test files probably contain helpers with equally generic names in anonymous namespaces, and these still need a look. Renaming just these two fixes only the collisions they take part in. Any file-static helper, and any `using` alias such as the fixture aliases `Screenshot` and `SchematicWindow`, should be checked for uniqueness across the suite. The fixture aliases already look distinct, since each is named after its test.

No new assertion is needed, because behaviour does not change. What confirms the work is that the suite compiles both file by file and with the sources merged. The existing expectations should then pass unchanged: the layout ordering checks, the run table column width of at least 300, the plot box wider than nine tenths of the plot, and the schematic id texts such as "R: Storm Run".